Each GUI benchmark program writes its own copy of the same startup code. The copies have drifted: some always force the offscreen platform while one respects a caller's QT_QPA_PLATFORM, and one never shuts the benchmark library down. All should start up the same way from one definition.

Today this print benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QGuiApplication, initialises Google Benchmark, runs the benchmarks, calls benchmark::Shutdown and returns 0. The main-window and batch-job benchmarks do the same with QApplication. The layout benchmark differs in two ways: it only sets offscreen when the variable is empty, and it skips Shutdown. I want one shared helper in a gui_main.h header, bench::runInApplication, templated on the application class. This print benchmark only needs QGuiApplication, while the widget benchmarks need QApplication, so a single fixed type won't fit all of them.

The helper should take argc by reference, so Initialize can strip the benchmark flags. It should also build the application before Initialize and run Shutdown. I will probably keep the layout file's rule of only defaulting to offscreen, so a developer can still pick a real platform. That means the three files that always forced offscreen will now accept an override. Any other benchmark mains still need a look. To check it, I'd run one binary with a benchmark filter, once with QT_QPA_PLATFORM unset and once with it set, and confirm it starts and exits with 0.